The checkout test files do not match the project's formatting rules. Some lines run past the column limit, including the `/api/v1/me` responder setup and a few `QTest::newRow` data rows. Include order varies from file to file, and the trailing comments on the `addColumn` lines are not aligned. As a result, running the formatter over the tests rewrites them and buries real changes under whitespace churn. The test sources should be brought into line with the formatter's output so that later reviews show only meaningful edits. Behaviour must not change.

This checkout save test reads well, but it is not in the formatter's shape. The `/api/v1/me` `responder->on` call with its inline JSON body is too wide. So is the `purchase` data row, which carries both a `QStringList` and a `QByteArray`. The `"../services/fixtures.h"` include sits after the local test helpers instead of where the sorted order puts it. The trailing comment on the `after` column is not aligned with the one on `bodyHas` below it. The sibling checkout holder test and the order service tests have the same kind of drift, so the sensible move is to reformat them all in one pass rather than fix a single line.

I am not rewording or restructuring anything by hand. I want the result to be exactly what the formatter would produce, so the next person who runs it gets no diff. The wrapped lines continue under the opening parenthesis, or after `<<`, as the tool decides. I need to check that the include reordering is harmless. The relative include of `fixtures.h` moving ahead of `await_task.h` should not change which declarations are visible, but I should confirm the headers do not depend on being included in a particular order.

No test logic, request path, status code or expected body text may change. In particular, the raw string literals have to survive wrapping byte for byte. The proof is that the suite builds and every data row still passes with the same names, and that a second formatter run changes nothing.